The table now treats a leading "sep=" line as a lead that sets the delimiter, but the incremental rescan after an edit still doesn't know about it. An edit inside the sep line, one that joins its lone CR to an LF, or one that types a new sep line at the start of a document lacking one can all leave the table out of step with what a full scan reads. Edits near the top of the document should give the same table a full scan would.

As things stand, rescanChangedRange finds the last row starting before the edit and rescans from that row's start. It never looks at the lead. Only the whole-document scan reads a sep line, through readLead or through the sep-line lookup in scanDocumentPortable. That causes two kinds of mistake. First, an edit inside an existing lead, or one exactly at its end when the lead ends in a lone '\r', can change or remove the sep line or turn that CR into a CRLF. So I return NotSafe when change.start is below lead.size(), or equal to it after a lone CR. This matches the lone-CR reasoning setRowCell now uses for row 0. Second, when there is no lead, an edit in the first SEP_LINE_MOST_BYTES bytes may have just written one.

I don't want to always fall back to a full scan near the top of the document, because ordinary first-row edits are common. So I run findSepLine on the window and return NotSafe only if it finds a sep line. If the window is shorter than SEP_LINE_MOST_BYTES and the document goes past it, I ask for more text with NeedsMoreText. Tests should cover typing "sep=;" into a plain document, editing the delimiter inside an existing sep line, inserting "\n" right after a lead that ends in "\r", and a short window near the start. They should also confirm that plain first-row edits still rescan locally, and that the results match the invariants' checkSameTable, including the lead.